When a style sheet is taken off the window, for example on leaving a night view, the sky chart's background and the Moon marker's ground do not come back to the Sun-altitude colour they showed before. The chart should show its last computed sky colour again so the view stays consistent.

Right now SkyChart::showSkyColour paints the chart and moonMarker_ with the colour it is given and then forgets it. Clearing a style sheet resets those palettes, and nothing can repaint them without recomputing the sky. I want the chart to remember the last colour, as an optional Rgb, and to offer a method that shows it again. MainWindow can then call that from a single place once the style sheet is gone, probably alongside restoring the report's black base when an instant is set. I prefer this to having MainWindow cache the colour itself, because the chart already owns both widgets whose corners must match.

Edge case: before any sky has been computed there is no colour, so repainting should do nothing rather than paint a default. Separately, the chart labels get a property so the night view can style them. A test should set a colour, apply and then remove a style sheet, call the repaint method, and check that both the chart and the marker have the original background again. It should also check that calling the method on a fresh chart changes nothing.